When the battle fails with an error, nothing limits how long the teams' Lua finalizers may keep the process alive afterwards. Only the success path is bounded. When the bound does cut the end short, the program always exits with status 0, even after an error or a bot's os.exit(n). Output still sitting in buffers can be lost. A bot calling os.exit from a finalizer while the program is already ending should change the exit status without resetting the bound. I want every end bounded, with the status that was asked for and no output lost.

Today `limitTheEnd` takes a ready-made line and a bound. It copies the line into `endLine`, sets `endLimited` and arms the timer through `endNoLaterThan`. When the timer fires, `endNow` writes that line and calls `_exit(EXIT_SUCCESS)`. The status is fixed because the only caller besides the grace-time test is the success path, which builds the "[Lua] Finalizers still ran … s after the results" text itself. The error path in `main` just returns 1 with no bound, so a script's finalizers can hold the process indefinitely. On top of that, os.exit goes straight to `std::exit` from inside the script's frames.

Once more callers exist (the error path, and a bot's os.exit, which is moving into the binding code), the bound has to carry a status. I'll change the signature to take a cause and a status and build the line here from the cause. That keeps the wording in one place, and callers only say "the results", "the error" or "os.exit(3)". The handler then exits with `endStatus` instead of a constant. Before anything is armed, I flush `std::cout` and all stdio streams. The handler ends with `_exit`, which flushes nothing, so a cut end would otherwise drop buffered output.

A second call is a real case. A finalizer running during `lua_close` at process exit may call os.exit while the end is already limited. Re-arming would let a script lengthen the bound or shorten it, and would overwrite the line. So when `endLimited` is already set, I only record the new status and keep the bound and line as they are. But `std::exit` has already begun with the old status by then. If the finalizers finish before the timer, the process would end with the first status. So I also set `endStatusChanged`, and `atExit` checks it after the signal case: it flushes and calls `_exit(endStatus)`. That skips the later leak-check part of `atExit`, which seems acceptable when a script has overridden the status. The state updates stay inside the existing `sigprocmask` block, so the handler never sees the status and line half-written. The binding code needs to know whether the program is ending, so I'll expose `endLimited` as `ending()`. `reset` must clear both new flags.

The other option would be to keep passing a full line and let each caller format it, or to re-arm on each call and keep the shorter deadline. The first duplicates the text in every caller. The second means a script's status change could also move the deadline, which is not what a status change should do.

Tests should pin down the once-only behaviour. After a first call with 1000 ms, `ending()` is true. A second call with 5000 ms leaves at most 1000 ms on the timer. A third call with 100 ms still leaves more than 800 ms. `reset` makes `ending()` false again. The existing grace-time test just moves to the new signature.